Every catalog refresh parses and re-canonicalises thousands of stored links, and vmess links are the slow part. Today, a vmess link without its own "#" takes its remark from the payload's "ps" member. That text is percent-encoded when the link is parsed and then percent-decoded again whenever the catalog reads the remark, which is the usual access. Each parse and each canonical write also allocates fresh buffers. I want vmess parsing and canonical writing to do less of this repeated work. Remarks, formatted links and canonical links must come out exactly as they do now.

Right now `parseVmessJson` base64-decodes the payload into a new QByteArray and checks it is strict UTF-8. It then gets back an optional array of members from `readJsonMembers`. When the link has no "#", it sets `remark` to `percentEncodedValue(field(vmess::ps))` and stores the result in `m_rawRemark` if it is non-empty. The same trimmed "ps" text also goes into `m_vmessMembers[0]`. So the decoded text is already held, yet `remark()` ignores it and runs `percentDecode` over the encoded copy. That costs one encode per parse and one decode per read, only to get back a string we already have.

I will keep the decoded text as the only copy and add a flag, `m_remarkFromPayload`, meaning the remark is `m_vmessMembers.front()`. With the flag set, `m_rawRemark` stays unset. `remark()` returns the stored text directly. `rawRemark()` stops returning a reference and encodes on demand: nullopt when the text is empty, as before, because an empty encoded remark was never stored. A `payloadRemark()` accessor lets readers get the decoded text without a round trip. I considered keeping `m_rawRemark` filled and only short-circuiting `remark()`. That still pays for the encode on every parse, and most callers only want the decoded text.

Because the encoded remark may now be computed rather than stored, `build` has to take it as a parameter. `format()` passes `rawRemark()` for every scheme except shadowsocks, so a vmess link still gets its "ps" after "#". Shadowsocks and the default branch of `toRawLink` pass `m_rawRemark`; a vmess link never reaches those branches because it returns through `vmessJsonLink`. `withRemark` already clears `m_vmessMembers`, so it must also clear the flag, or `remark()` would read an empty vector.

For allocations, the decode step writes into a `thread_local std::string`. That needs a base64 decoder that fills a caller's buffer, and a `readJsonMembers` that fills an array I provide. This only works because the members are copied out of the buffer, so reusing it for the next link does no harm. `vmessJsonLink` gets the same treatment: a `thread_local` JSON buffer, cleared on every call. The function must still return a fresh QString and never expose the buffer. Separately, `percentEncodedValue` and `percentEncode` both spell out the same unreserved-character set; I will move it into one shared `codec::keptByPercentEncode` so the two cannot drift.

One edge case needs a look. `remark()` used to return `percentDecode(percentEncode(ps))`, and now it returns `ps` itself. Those are equal only if the round trip is exact. `percentEncode` writes a lone surrogate as "?", so if the JSON reader can produce one from a `\u` escape, the old and new results differ. I need to confirm whether that can happen. The other cases look unchanged: an empty "ps" gives no remark, and a link whose own "#" is present, even if empty, still wins over "ps".

Tests should cover a vmess link whose "ps" has surrounding blanks, spaces, non-ASCII and reserved characters. For it, `remark()`, `rawRemark()`, `format()` and `toRawLink()` should give what they gave before. They should also cover an empty "ps" (no raw remark), an explicit "#" overriding "ps", and `withRemark` on a payload-remark link, including its formatted output. Finally, canonicalising several different links in a row on one thread should give each its own correct text, which would catch any leftover data in the reused buffers.